When a city's file is held by another process, `cityctl fetch` currently waits for it at start-up and reports it as being written, even though fetch only lists cities and installs them. The start should not wait for a city that the command only lists or installs. A held city should be listed as last known, with no message. Any wait should happen only where an install actually replaces the file, and it should be reported once there.

Today the fetch test expects the "being written" text for city1.db3 to appear exactly once in stderr. That message comes from the start waiting for the held city, even though fetch only lists it. The listing needs nothing from the city's file, so the wait is wasted time and noise. I am moving the wait to where the file is really needed. In CityController::DoUnpack, when a download is unpacking, I'll ask gApp->WaitForCityFile on the loop, so the screens keep drawing, and then finish in finishUnpack. If the file is still held when the wait ends, I mark CityBeingWritten, remove the downloaded archive and skip install(), leaving the file to its writer. install() reopens the chosen city even if it is still waiting for its file.

The listing test should pin a count of zero messages. It should still expect the row "1 Велигорск city1 1.0 1.0 no", and that the writer can commit and the city stays chosen. The cityctl install test should see the message exactly once, from the install. A download test should check two things. First, the loop keeps turning during the wait. Second, a file held past the wait is left unchanged, with the alert shown, the old version kept and no leftover files.